The benchmark and the UI tests build the main component on its own, so they skip the start-up that the real application runs. That start-up covers command-line options, file modes, data folders and argument handling. They should drive the same start-up path the app uses, so what they measure and check matches real runs.

Today the bench program constructs MainComponent directly with QuietJobBodies, stops its timer and waits for the engine thread. The application constructor does more than that. It restricts file modes, applies the command-line options and prepares the data folders. MainWindow creates the content, and the application's initialise then hands it the tokenised command line. The bench skips all of this, so it measures a start that no user gets. That start-up work is being pulled out of the application into a ManagerRun that owns the content and takes handleArguments. The bench should build one of those and take its content from getContent().

The rest of the bench can stay as it is. The ManagerRun has to outlive every use of the reference, and it probably does, since it lives for the same scope that the component used to. The include for ManagerRun goes in alongside the others. The tests change in the same way: they hold the run, keep a raw pointer to the content, reset the run instead of the component, and send arguments through the run. A test should check that resetting the run still removes the MFLookAndFeel default, and that only "Quit" sent through the run stops the message loop.